The protection-loop tests repeat themselves. One test runs an eject and then makes a second request that finds nothing left. A separate test builds a similar "nothing eligible" situation by hand: it seeds a made-up last-ejected list and checks that a sleep is allowed at once. Both cover the same path, so I want them folded into one test that follows a realistic sequence. After a real eject finishes, a system sleep should find nothing to eject, be allowed immediately, emit no further auto-eject signal, and keep the last-ejected list. Coverage stays the same with less duplicated setup.

The test ASecondRequestWhileAnEjectRunsIsAnsweredAtOnce ends by calling delegate->performAutoEject(nullptr) directly after the first eject has finished. It then checks only the "DEBUG: No external disks to eject" log line and that remountedNames() is still {"Backup"}. NothingEligibleAllowsTheSleepAtOnceAndKeepsTheLastEjectedList covers a related path on its own. It injects an artificial last-ejected entry "Old" through diskManager().setLastEjectedDisks, fires systemWillSleep(3), and asserts four things: the single {7, 3} answer, the log line, zero autoEjectPerformed signals, and that "Old" survives. The state that test fakes is exactly what the first test already produces for real. So the second test adds setup without adding behaviour.

I will extend the first test and drop the second. Instead of calling performAutoEject directly, the tail of the test sends systemWillSleep(3) and runs until idle. That exercises the real sleep path, and it checks three things: the sleep is allowed at once with answers() equal to {{7, 3}}, the log says there is nothing to eject, and the last-ejected list still holds "Backup". I also pin the autoEjectPerformed count to 1 right after the first eject. After the sleep it must still be 1, because a run that ejects nothing must not emit the signal.

This is stronger than the old zero-signal check: it tells a missing signal apart from a suppressed one. The test name grows to say it covers both halves. The other half of the removed test's intent, that an empty run leaves the last-ejected list alone rather than clearing it, is now shown with a disk that was actually ejected instead of a seeded one. The same consolidation style is being applied to the commands, notifier and signal-delivery tests, so nothing else in this file needs to change.